Counting and locating line breaks inside a chunk is slow on some text. Windows line endings and non-ASCII text rich in bytes such as 0xC2 and 0xE2 (no-break spaces, dashes, curly quotes) make the per-block scan fall back to byte-by-byte checks again and again. Every line lookup, line copy and character position lookup then pays for it. I want the vectorised scan to find the actual breaks of a block directly. The break rules must not change: LF, VT, FF, a lone CR, NEL, LS and PS, with CRLF counting once. The results must stay the same across blocks and chunk ends.

Today the SSE path only finds candidates. `break_candidate_bits` flags bytes from 0x0A to 0x0D and the lead bytes 0xC2 and 0xE2. Then `count_all`, `char_spot` and `after_break` each take the LF bits as sure breaks and call `break_at` on every other candidate. In text with CRLF endings every CR goes through that call, and in text full of Latin-1 or typographic characters so does nearly every 0xC2 or 0xE2 lead, even though most of them are not NEL, LS or PS. That per-bit loop, repeated in three places, is the cost.

The exact test needs at most two bytes of lookahead. A CR is a break unless the next byte is LF. NEL is C2 85. LS and PS are E2 80 followed by A8 or A9. So on SSE I can load the block at p, p+1 and p+2 and build the whole mask with compares: LF, VT and FF plainly, CR and-not LF one byte on, C2 with 85, and E2 with 80 and then A8 or A9. That gives the break mask with no branches. I keep the lookahead exact instead of leaving a cheaper mask with a fix-up step, because the fix-up step is what costs time now. I should still check that `load_block` is an unaligned load, since p+1 and p+2 are not aligned.

The lookahead has a price. All three block loops must stop while two bytes remain after the block, so the bound becomes `i + kBlock + 2 <= s.size()`, and the scalar tail loop takes the rest. This also means no block ever looks past the chunk. The only break that depends on `next_is_lf`, a CR as the chunk's last byte, now always falls to the tail. So `break_bits` needs no `next_is_lf` argument, and a block never needs to be told about the next chunk.

The 8-byte word fallback has no cheap shifted loads. There I keep `break_candidate_bits`, add a comment to say it flags all bytes below 0x0E, and write a `break_bits` with the same contract. It takes LF bits, then asks `break_at` about each other candidate on a view of kBlock + 2 bytes, with `next_is_lf` false. That is safe because the two bytes after the block are in the view. It needs a forward declaration of `break_at`. Both paths then give one mask, so the callers get simpler. `count_all` counts LFs and breaks from the two masks. `char_spot` drops its `breaks_in` lambda and masks the block's breaks below the target byte. `after_break` uses the mask directly.

Edge cases. A CRLF split across two blocks must count once, at the LF: the CR sits at the block's last position and the mask sees the LF at p+1. An LS whose lead is at the block's end reads p+kBlock and p+kBlock+1, and both are inside the chunk by the new bound. Chunks shorter than kBlock + 2 now run the tail loop only. VT and FF were covered before through the candidates and `break_at`, and now the mask covers them directly. A C2 or E2 lead that is not followed by 85, or by 80 and A8 or A9, must not count.

A test should compare `count_all`, `char_spot` and `after_break` against a plain byte-by-byte reference built on `break_at`. It should cover random strings of many lengths that mix CR, LF, CRLF, VT, FF, NEL, LS, PS and unrelated C2 and E2 sequences. It should place them at every offset around block edges and at the chunk end, with `next_is_lf` both true and false.